On the History tab, relative times such as "33 seconds ago" are worked out once and then never change while the tab stays open. A user who leaves the window up sees stale times that fall further behind. The times should move on as time passes while the screen is visible, and when the window comes back from hidden or minimized they should be correct at once. Updating should not cost anything while no screen with such times is shown. Other screens with their own time-keeping, such as the dev-clean view, should agree on one notion of "now".

As things stand, the History rows print their "when" text from the entry timestamp against the current time, but nothing tells them to recompute. The dev-clean view's tests reach into a per-screen item named "clock" and set its running property to false, which suggests each screen runs its own timer. I want a single shared slow clock, a RelativeClock singleton in app/ui, that relative-time labels bind to. It should tick only while at least one visible, non-minimized screen uses it. Per-screen timers would multiply, and they would keep firing behind a hidden or minimized window.

For the test I need control over "now". I'll give the clock a test hook, setSourceForTesting, that takes a callable returning the current QDateTime. An empty source restores the real clock. I'll also add a public tick() so the test can advance time without waiting, and a ticking() query so the test can see when it rests. The shared instance outlives one test, so a qScopeGuard must reset the source even if a check fails midway. The dev-clean helper loses its "clock" poke and only sets the screen's now property. That probably means the per-screen clock item goes away there, which I should confirm.

The new test records an entry 33 seconds before a fixed start. It checks that the clock is not ticking before anything is shown, then shows History and reads "33 seconds ago". Next it moves the source to five minutes on, ticks, and expects "5 minutes ago". Hiding the window must stop the clock, and the check uses QTRY because visibility changes settle asynchronously. The source then moves to three hours on, and showing the window again must tick the clock and refresh the text to "3 hours ago" at once, with no wait for the next slow tick. Minimizing must stop the clock as well.